The vector oscillator code carries the same logic several times over. There are two sine helpers: one that works on a single vector and one that interleaves N vectors. The eight-vectors-at-a-time sine loop in the voice path is written out twice, once for exact lanes and once for stepped phases. The pulse voices repeat the whole phase-chain kernel that square, triangle and impulse already share. I want each of these in one place, so a fix or tuning lands everywhere at once. The output of every oscillator, on every vector path, must stay bit-for-bit what it is today.

Today the single-oscillator sine, SineBlock, walks the block W frames at a time and calls SineOfPhases. That helper folds the phase into [-0.5, 0.5], runs the odd polynomial and multiplies by the widened amplitude. SinesOfPhases does the same operations on N vectors, taking the polynomial steps in turn, and its comment says this gives the same bits. So the single-vector helper is redundant. SineBlock can load all kFramesPerBlock / W phase and amplitude vectors into arrays, call SinesOfPhases once with N equal to that count, and store the results. I should check the generated code on the wider paths. The voice path deliberately stops at eight vectors to avoid spilling, and the block count here may exceed that. The result stays correct either way, but it is worth a look in the benchmarks.

In SineVoices, both branches contain an identical eight-vector loop. Apart from the exact-lanes branch copying out the last phases on its final pass, only the way each frame's phase for a chunk is produced differs: DirectPhase from the start and step in the exact-lanes case, and an accumulated WrapPhases step otherwise. I will lift the loop into a local lambda that takes a phase-producing callable indexed by frame and chunk, and keep it inline with SIVO_VEC_INLINE_LAMBDA so nothing changes in codegen intent. A virtual-like indirection or a separate template function would also work. A lambda keeps the captures of amplitudes and frames local and reads naturally next to the two call sites.

One subtlety is the exact-lanes branch's final phase. It currently copies p[(kAtOnce - 1) * kChunks + c] on the last iteration, which is the last frame's phase for each chunk. Inside the callable I will record the most recent phase per chunk in a small array. The loop visits frames in ascending order with chunks inner, so after the lambda returns, the entry for each chunk holds the last frame's phase, and I copy it into phase[c]. The stepped branch already updates phase[c] in place, so it needs nothing extra.

For PhaseVoices, I will add a record-type template parameter that defaults to OscillatorUnit. Waveforms will take a fourth argument, the width. Widths are zero-filled, and they are loaded from group.width only when the record has a width field, decided at compile time. Square, triangle and impulse then accept and ignore the width. PulseVoices becomes a call with PulseUnit and a waveform that selects a when p >= width and -a otherwise, exactly as its kernel does now. The generic kernel computes sum = phase + frames[f], then wrapped, then WrapPhases(sum). The phase comes out the same as pulse's current WrapPhases(phase + frames[f]). The wrapped mask is computed for pulse but unused, and the compiler should drop it. RunVoiceGroup is instantiated with the record type passed through.

I still need to confirm how the "has a width" test is expressed in the voices helpers, and whether it already exists or must be added alongside the other group traits. I also need to confirm that VoiceGroup<PulseUnit> exposes width, amplitude and phases the way GroupPhases and StoreGroupPhases expect. Any other caller of PhaseVoices has to gain the extra lambda parameter.

Tests should pin down bit-identical output, not a tolerance. That means sine as a single block and as voice groups, on both the exact-lanes and stepped-phase routes, across every forced vector path. It means the carried phase after several blocks. It also means pulse with varying widths, plus square, triangle and impulse, including groups with fewer voices than lanes. The per-voice-type benchmarks can confirm that the timings did not regress.